Several host tests wait for concurrent events with fixed sleeps. One sleeps 50 ms before typing keys and another 100 ms after raising signals, and a helper polls for up to 500 × 10 ms. This makes the tests slow when things go well and flaky on a loaded machine, where the sleep can be too short. The tests should wait for the actual condition instead, with a generous bound, so that they are both quick and reliable.

In the key-reading test, the typist thread sleeps 50 ms and then writes "a\r" to the pty master. It assumes the main thread is already blocked in host::readKey with the terminal in raw mode by then, but nothing guarantees that. If the write lands before the read starts, the test no longer checks what it claims to. The fix is to record the reader's thread id before starting the typist, and have the typist wait until that thread is sleeping in the kernel. For this I'm using the shared helpers in tests/support/waits.h (threadId, threadSleeping, waitUntil), which other suites also start to use. waitForCalls simply becomes a waitUntil on the calls counter, so any waiting bound lives in one place.

The signal test is harder. After host::blockSignals, SIGTERM and SIGINT are raised. The handler runs on the main thread by way of a pipe, and the test currently sleeps 100 ms before checking that calls equals expected + 3. A better condition is that the whole process is at rest apart from the calling thread (processAtRest). Once that holds, the delivering thread has pushed everything through. The test asserts that this wait succeeds, so a timeout fails loudly and does not show up as a wrong count. I'm also checking that running is back to 0, which pins down that no handler is still in flight when the count is read.